Screen-pixel conversion already rounds ties to even, but the rounding underneath it has no tests of its own. Nothing states what happens at exact halves on either side of zero, just beside a half, far outside the 32-bit range, or for NaN. The same goes for rounding to a number of decimals, including whether a negative value that rounds to zero keeps its sign. These rules should be written down and checked so that later changes cannot shift them quietly.

The existing WholePixelsRoundTwiceWithTiesToEven test only reaches the rounding through toScreenPixels. So I want a test that calls roundHalfEven and roundDecimalsHalfEven directly and pins their contract. For whole numbers, exact halves go to the even neighbour: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and the negatives mirror that. Values a hair either side of 2.5 must not be treated as ties. 1048576.5 checks that ties still go to even at larger magnitudes. Out-of-range inputs saturate to INT32_MAX or INT32_MIN rather than wrapping, and that includes 2^52+1, where the double has no fraction bits left. NaN maps to 0. The expected values are std::int32_t, so the file needs <cstdint>.

For decimals, 0.125 and 0.375 are exact in binary, so they show true ties at two places going to 0.12 and 0.38. -1.2345 to three places should give -1.234, read as a decimal tie even though the double is probably not exactly that value. I compare these with EXPECT_DOUBLE_EQ. I also check with std::signbit that -0.0001 rounded to two places stays negative zero, because a plain comparison against 0.0 cannot tell the sign apart.